When a replay is being watched, the message box that appears during the game (for example when a life is lost) sits low in the middle of the playing field. There it covers much of the action the viewer is trying to follow. The box should sit near the top of the field and be shorter, so that it hides as little as possible. The "Replay of …" caption and its key hint ("Space pauses, F faster, Esc leaves") should each keep a clean single line in the top strip, with long player names still cut to fit.

Today `lblWatching` is one label of 178×28 at (126, 5). It holds a two-line string, "Replay of %1", a newline, then the key hint. The player's name is elided to 120 pixels so the keys' line keeps its room. Both lines rely on a single wrap inside one tall label, so I can't size or place them independently. `lblBox` sits at (60, 150) with size 351×40, which is the middle of the field, right where the banana and the gorillas are. For someone watching, that placement blocks the view.

I want to split the caption into two labels of one line each. `lblWatching` keeps "Replay of %1" at y 5 with height 13. A new `lblWatchKeys` carries the key hint at y 19 with height 13. That matches the 19/13 row already used by `lblLevelText` and `lblLevel`. I keep the elision at 120 so a long name can't overflow its line. Both labels need the same HCenter/Top alignment and the same visibility rule, which is to show only when `watched_` is set. A small loop over the two labels keeps those settings from drifting apart. The header also needs the new `Label` member, and it has to be declared between `lblWatching` and `lblBox` so the member order matches the initializer list. I move `lblBox` up to y 42 and shrink it to 30 high, at the top of the field. It still word-wraps, so I need to check that the longest box message fits two lines at 351 wide.

Tests should check that both watch labels are hidden in a normal game and visible while watching. They should also check that a long name is still elided, and that the box text still fits in its smaller frame.